With special characters shown, the middle dots for blanks and the pilcrows at line ends are drawn in the same colour as the text around them. On a black token they look as heavy as the letters and clutter the line. They should sit in a faint tone between the text and its background, whatever the token's colour, in UTF-8 and double-byte code pages alike, and still show on a selection. Separately, the main window's pale folder bar colour makes the fold boxes and the collapsed-line rule nearly invisible on white. They should keep a readable contrast against the window.

Today, when a blank is shown, the text painter puts the blank mark straight into the run's string, so it comes out in the token's foreground. In the drawn-marks case it paints a dot shape in `src_.Drawer.Foreground()`. The pilcrow goes through `CellTextOut` in whatever foreground is current. So the marks always match the text, and "a b" with black letters gets black dots and a black pilcrow. In the fold painter, `PaintFoldBar` takes `Resolved(options.FolderBarLinesColor())` as is, and the collapsed line uses the resolved colour directly. A colour like 0xCA,0xC1,0x92 on white is far below any reasonable contrast.

For the marks I want a colour derived from the current foreground and background, a fixed 35/65 mix toward the background. A fixed grey would disappear on a grey selection or on a dark scheme. A mix follows the selection and the token automatically. So the blank becomes a plain space in the run. Its column is always recorded, not only when marks are drawn, and afterwards either the dot shape is painted in the faint colour or the mark glyph is drawn with a transparent background. Drawing it transparently keeps the already-painted cell background. The pilcrow just sets the faint foreground before its `CellTextOut`.

For the fold marks, changing the default colour would not help users who chose a pale one. Adjusting at paint time keeps their hue and only deepens or lightens it until it reaches a 3:1 ratio against the window. I will use the standard relative-luminance contrast ratio. Whether to darken or lighten depends on the background's luminance. The loop is bounded, and `lighter` cannot lift pure black, so a black result on a dark background gets nudged to a dark grey first. Black on white must come back unchanged. The fold header needs to expose the ratio, the contrast function and the adjusting function so a test can reach them.

The paint test should render "a b" with special characters on, under both UTF-8 and GBK. It checks that the letter's darkest pixel is dark, below 100. The dot in column 2 and the pilcrow in column 4 must still have ink on white, but their darkest pixel must sit between 130 and 230, so they are faint yet visible. Then it selects columns 1 to 4 and confirms the dot still inks on the selection's blue, and restores the caret so the second code page starts clean.

A separate test should pin the contrast helpers. The pale folder colour is below 3:1 on white and comes out at least 3:1, with hue within 0.02. Black is returned untouched. A dark blue on black is lightened to at least 3:1. White against black measures 21.